Two things go wrong around the dice. First, with Easy Moves on, a person who clicks the dice with moves still to play is told they still have moves. If they then use File > Open Saved Game, the opened game does not play its own saved roll. Its roll is taken off as the replaced turn ends, and the person is asked to roll again. Second, in Set Up Position, turning Automatic Rolls off and back on at the dice panel, before a face is chosen, must leave the editor open. Both paths need tests that pin them down.

The slipped-click path is the one I distrust. With `options.easyMoves` set, clicking the dice while `hand.moveEntryActive` is live gives "You still have moves to play" and keeps the turn going. If File > Open Saved Game is chosen at that moment, the new game's position and dice are loaded into a turn that is still unwinding. The likely cause is that the end of the old turn clears the dice, or hands the move over, after the opened game is already in place. The person then sees a roll prompt for a game that was saved with dice in hand. The fix belongs in the turn flow. My part here is a test that fails today and names the outcome.

I build the saved game the way a person would make it. I point the data folder at a throwaway `testing::OwnFolders` root and set up "start | dice 6 4 | side 0" for the person. I save it with `saveGame(0)`, then go back to a person about to roll, with `options.easyMoves = -1`. A scripted planner walks the stages. It clicks the dice whenever `flow.rollClickWaitActive` is set. At the first move entry it clicks the dice again, which is the refused Easy Move. At the next move entry it chooses Open Saved Game. I pump with a bounded count, 2000, clear `flow.abortTurn`, and call `playTurn()` for what is left of the old turn.

A second `playTurn()` with a new planner checks the opened game. If a roll wait ever appears, it records that the person was asked to roll. At the first move entry it records `position.currentPlayer` and both `diceState.dice` values, then leaves the turn with `kLeaveTurn` so the test ends cleanly. Last, I reset the data folder. The test then expects three things: the stage reached the opened game's move, no roll was asked for, and side 0 holds the saved 6 and 4. Comparing one small vector gives a readable failure message. This needs the own-folders, files and saved-game-file headers.

The editor case comes from the Automatic Rolls toggle. It ends the turn and flips `position.currentPlayer` when no dice show, but it is meant to spare the position editor. Its guard reads `boardState.setupInProgress`. On the dice panel that flag is probably already clear, so turning the setting on there would end the editor by mistake. The guard should be "the editor is running" in either phase, so I am moving the check to `setupEditorRunning()`. I am not adding a new flag.

The existing EditorSettings test already picks each setting while laying out, and again on the dice panel once a face is chosen. I am adding two picks on the dice panel before any face, right after the done and no buttons. For Automatic Rolls that is a switch off and back on, which is exactly the risky moment. The test still expects the position and the recorded 5 and 3 afterwards. The collected lines grow from two entries to four. Each one is either the Flip Board refusal text or empty, so the expectation becomes four copies of the same `why`.

Some edge cases need a look. Turning the setting off posts a click at the board corner so that a waiting roll can go ahead. I need to check that this stray click does not end the dice panel or pick a face. The loop also already turns Automatic Rolls back off at the end when it was left on, and the extra picks leave it in the state the loop expects. In the Easy Move test, the bounded pump keeps a wrong flow from hanging. The reset folder keeps later tests on their own data.